The range fetcher's tests never try a Content-Range whose total is negative while the caller does not know the file size. With nothing to compare against, such an answer could pass as "size unknown". Since the header parsing is moving into shared code, that answer must still fail.

The byte-count and Content-Range parsing is being pulled out of the fetcher into shared code. The shared count parser now fills a signed int64_t. The old parser rejected any non-digit, so a minus sign never got through. After the move I want a test that fails if a negative total is accepted. That matters most because a total of -1 is what a "*" total turns into. When the fetcher is given -1 as fileSize, there is no known size to catch a bad total. So I add a case with fileSize -1 and a total of -(len+1), expected to fail.

I choose len+1 so the digits alone name a total larger than the range's last byte. A parser that dropped the sign would then probably accept it, and only the sign makes the total invalid. The value is computed, so the table's fault field must become a std::string instead of const char*. The URL concatenation still works with that type.